Inserting a member key reads the key text more than once. It is scanned to cut it at its first NUL, then scanned again to hash it when it is interned. Member insertion is a hot path, so the key bytes should be read only once, with no change to which keys match or how they are stored.

Today MemberTree::FindOrInsert cuts the key with UpToNul so that it matches what the interned key will be. It walks the tree comparing against that cut text. If nothing is found, it calls context.Strings().Intern(key). That overload runs UpToNul again, hashes the text, and passes it to Intern(text, hash), which runs UpToNul once more, so the same bytes are scanned four times. I want one pass that finds the NUL and computes the FNV-1a hash together. It returns the cut text and the hash as a pair, and there is an Intern overload that takes that pair directly. I prefer this to calling the existing Intern(text, hash) overload: that one re-cuts the text on entry, and it would still need a separate hash pass here.

The tree walk still compares against the cut text, so the ordering is unchanged. The hash must be exactly what InternedString::Hash produces for the same bytes, or entries would fall into the wrong buckets. It should probably be worth checking that InternedString::Hash really is 32-bit FNV-1a with the same basis and prime. Edge cases are an empty key and a key that begins with NUL; both should still yield the shared empty entry. Tests should check that a key with an embedded NUL resolves to the same member as its prefix, and that the precomputed hash matches InternedString::Hash.